Delay and note-length scaling is hot: the tempo factor's float gets taken apart on every delay, though it only changes with a tempo event. That work should happen once per tempo change. The unit tests currently poke the factor field directly, and they must keep putting the conversion into a consistent state so they still check the real scaling.

Right now `scale(float, n)` memcpys the factor's bits and pulls out the 24-bit mantissa and the shift on every call. `read_deltatime` and `read_notelength` call it for every delay and note. I'm caching the mantissa and shift in `Conversion` next to `faktor`, behind a setter that `update_tempo` uses. The readers then build the scaling from the cached pair. I considered recomputing from `faktor` inside the readers, but that keeps exactly the per-delay cost I want gone. Making `faktor` private would be a much larger change, so a comment on the field points to the setter instead.

The tests assign `m.c.faktor` directly, so they need updating too. After the change, that assignment would leave `mantissa` and `shift` at their defaults, which mean 1.0. The ReadDeltatime and ReadNotelength cases with other factors would then scale by 1.0 instead of the factor under test. I'll switch those tests, and the zero-tempo Tempo test, to the setter. The expectations stay as they are: `delta`, `notelen` and the input position for each case, and `faktor` staying 1.5 when the tempo bytes are zero.